When an .lrc file is asked for, the converter builds the whole text in a string. It holds that string while the music section converts, then copies it once more to put the header in front. For a long song with many words this costs memory that grows with the song, while the MIDI output already streams to a sink. The .lrc output should also be written as it is made, in pieces, so memory stays flat. A refused write should be reported like a MIDI sink failure, and the command line must leave both outputs untouched if either one fails.

Today, right after the lyric track converts, the converter calls timedLyrics on the decoded lyric section whenever options_.lrc is set and a words encoding is available. It keeps the result in timedLyrics_, then reads and converts the music section while that string is still alive. Once midi_.finish() succeeds, it assigns lrcHeader(...) + timedLyrics_ to *options_.lrc, which makes one more full-size copy. Options::lrc is a plain std::string*, so callers can only receive the text all at once. That is why memory grows with the number of syllables.

I don't want to keep the text. I will keep the decoded lyric section itself, moving it into an optional lrcLyrics_ member. The decoded records are smaller than the text made from them. The .lrc text gets generated only after the MIDI file is complete, because the header needs songTicks_, and that depends on the music's end tick. To move it, the local lyrics must stop being const. Generating the text before the music section would need the length first. Reading the music section first would reorder the conversion. Holding the decoded part is the cheapest choice.

The output becomes a sink: Options::lrc turns into a TextSink* with a single write(string_view) returning bool. timedLyrics becomes writeTimedLyrics, which takes the header and the sink. It puts the header in front of the first line and flushes in pieces of about 64 KiB. A syllable too big for the current piece goes straight to the sink without being copied. A song without words now produces nothing at all, because the header only goes out with the first syllable. That matches the new doc comment. A false return maps to Outcome::Status::SinkFailed, and the comment on that status has to mention the .lrc sink as well. I call lrcLyrics_.reset() right after writing so the section is freed either way. The duplicated encoding choice moves into a small lrcWords() helper. One side effect: songTicks_ is now extended with musicEndTick whenever an .lrc is wanted, even with no words. That costs a little but changes nothing in the output.

Other callers must follow. The web binding needs a small sink that appends to conversion->lrc. The command-line output file needs a failed() query, so a refused .lrc write, a failed temporary file, close or replace leaves both out.mid and out.lrc as they were, and no temporaries stay behind.

Tests should pin down several things. The .lrc bytes must match the old output for ordinary songs. A failing write on either output must give EXIT_NOT_CONVERTED with "Cannot write output file" naming the right file, and both old files must stay unchanged. A wordless song must send no write to the sink. A long song must be split across several writes without changing the concatenated text.